The option word sent as the third argument of command 5 has no test of its own. Each ticked option box should set exactly one bit of that word, and some boxes should set none. If a box sets the wrong bit, or a bit that belongs to another box, the handset simply receives the wrong word. Neither the decoder nor the image builder can catch this. I want every box checked on its own against the bit it should produce. I also want the 0x400 bit checked, since it depends on which CSC and Telvik images are chosen.

This file collects checks on wire bytes that the decoder and image builder cannot hide, such as header fields read from their offsets and sizes taken from the handset. The option word for command 5 belongs in the same group but nothing here pins it. It is built from the job's option boxes, which are std::atomic<int> members of DownloadJob such as m_bEraseCsc, m_bEfsClear, m_bSmdCheck and m_bUpdatePhoneBoot. It also depends on the chosen image types held in g_nCscType and g_nTelvikType. A swapped constant would still produce a well-formed command, so it would probably pass every end-to-end run.

I want a table-driven test. Each row pairs a pointer to a DownloadJob member with its expected bit. For each row I make a fresh job, set only that box to 1, and compare the word against the bit. I test through AttachOptionBits in engine/attach.h, which takes a DownloadJob alone. If that computation still needs port or session state, it has to be freed of it so the test can call it directly. A simulated download per box would also exercise command 5. But that means fourteen runs, and a wrong bit would surface only as a byte mismatch far from its cause. SCOPED_TRACE on the bit value keeps failures readable.

Several cases need care. m_bStartImmediately and m_bSkipBootWait are expected to contribute 0x0, and listing them guards against them leaking into the word. m_bUpdatePhoneBoot uses the top bit, 0x80000000, so a signed or narrowed intermediate would show up there. The globals are the trap. Because 0x400 also follows the images, I set g_nCscType to kCscUnknown and g_nTelvikType to kTelvikNone before the box loop. Otherwise m_bSkipOsUpdate's row could pass or fail depending on state left by another test. I reset both at the end too. The test uses only EXPECTs, so that reset always runs.

The second half pins the image-driven 0x400 on a job with no boxes ticked. A single-partition Telvik alone gives 0x400. A single CSC with no Telvik gives 0x400. A single CSC with a multi Telvik gives 0. A multi CSC with no Telvik gives 0. The trace there combines the two values as csc*10+telvik. The test file needs <atomic>, engine/attach.h and images/image_globals.h for the member-pointer type, the function and the type constants.